When a sync tool or another program replaces a budget's tables file while Vemly has it open, some failures still reach the user as a raw database error box. One such path is moving the tree selection to another budget, which closes the old budget, finds the replacement and fails. Another is a step of an undo or redo run. Instead, these cases should show the main window's single message about the replaced file and rebuild the tree from the file now at the path. The tree must stay usable, and no dialog should go on writing to the replaced file.

Today TreeViewMainChange sets the TreeChanging guard with a TFlagScope and calls ChangeSelection on a copy of the node's info. Any exception goes straight to MessageDlg. That means a tables failure caused by finding a replaced file during the switch shows the raw error and never reaches the replaced-file report. The fix is to take TablesReplacedFindings() before the change and pass the error to ShowFailure with that count. ShowFailure then decides whether to show a box or leave the telling to the main window.

The harder part is timing. ReportReplacedTables rebuilds the tree, and doing that while the tree's own selection change is still running would free nodes that are still in use. So I make ReportReplacedTables return early while state_.TreeChanging is set. I also put the guard in its own block, and after it is cleared I check replacedTables_. If that is not empty, I ask again with a zero-delay QTimer::singleShot, so the report runs after the change has fully unwound. A finding made on this path is then told only once, after the change. This is better than rebuilding inside the handler or clearing the guard early.

Elsewhere, ShowFailure returns whether it showed a box. It also treats any ETablesReplaced as the replaced case, since later steps on that connection fail the same way. TfBack uses the return value to reject the dialog and write no marks. A test should replace the file partway through an undo run. It should pin down one warning with the expected wording, a closed dialog, the changes kept in the named copy, and a tree rebuilt from the new file.